The main window has no working Filters page: the navigation link leads nowhere, and the advanced search has no criteria form. Users need a page to edit their saved order filters and a form for search criteria. Edits must not be lost when the window is hidden.

Today MainWindow owns the search header, welcome, setup and detail panels plus the paginators, but no filters panel. panelForPage has nothing to return for FiltersPage, so that page cannot show anything. I am adding two FiltersPanel members. filtersPagePanel is the page that edits saved filters. searchFormPanel is the advanced-search criteria form, marked advancedMode in the constructor. I use two instances rather than one shared panel, because search criteria and saved-filter edits have different lifetimes. Going home also resets the criteria: welcomeClicked calls resetSearchCriteria on the current filter and then showFilter.

Other things have to be wired up too. filtersSaved should trigger SearchPanel::newFiltersEvent. The header label needs its title argument filled in. On entering FiltersPage, if the page is still in advanced mode, the panel leaves that mode and calls resumeSyncReload so sync reloads start again. hideEvent calls saveChanges so pending edits are stored. For the tests I am exposing two seams, filtersPage() and searchForm(). Tests should check that the "filters" navigation row opens a FiltersPanel. They should also check that hiding the window after setModified(true) leaves hasPendingChanges false.